When one node runs out of a resource, its peers are stopped with a "peer" startup error. In that path, their other threads can still end on a closed channel, and ZERO TOUCH PROVISIONING can end on the failed peer's closed channel. These exits show up in the log as spurious errors. A peer stopped this way should keep its threads running until it stops them itself, so that only the real failure is reported.

The RunningOut test checks that a run ends with status one and a single line naming the node and the limit. It also checks that the failed count lies between one and the number of nodes in the fabric, and that knock-on messages such as "recv_idle: disconnected" are no error. It says nothing about the threads of a node that stops because a peer ran out. Those threads can still log "exited with ChannelRecvError(Disconnected)". ZERO TOUCH PROVISIONING hits this on the failed peer's channel, and the other peer threads hit it on ZTP's channel. So the node's shutdown probably drops those channels before its threads are told to stop, and the ordering in the node stop path still needs a look.

I want the test to pin this down. For each node whose log says it exited with StartupError("peer ..."), every line tagged "nodeid: <name>" must avoid two texts: "exited with ChannelRecvError(Disconnected)" and "ZERO TOUCH PROVISIONING exited with". A tag matches only when the name is followed by a comma or ends the line. That keeps node names that are prefixes of one another from colliding.